An upload's link settings are assembled in more than one place: the upload sequence takes the card's settings and a port separately and rebuilds the link parameters itself. This lets the window and the command line drift apart. Both should open every card's link from the same parameters that the upload plan produced for that line and card, and report failures in the same words. The blocks-and-percent progress text should be available wherever the counts are known, not only from a running sequence.

Today `UploadSequence::start` takes a `LinkSettings`, a `LinkPort` and the image. It calls `uploadParameters(card, port.device, readTimeoutMs_)` and then overwrites `parameters.port` with the port, so the settings' `commPort` is ignored. Card type, baud rate, card number and display geometry are therefore put together in the sequence, while the plan only hands out bare `LinkSettings` from `settingsFor`. I want the plan to be the single source. `UploadPlan::parametersFor(line, cardNumber)` builds complete `LinkParameters`: the line's port, the default read timeout and the upload display. `start` then only takes those parameters and stamps its own `readTimeoutMs_` on them, so a test can still give a silent card a shorter timeout. `uploadParameters` goes away, and its callers probably need updating. `planUpload` reads the port map from `StoredLinkSettings` instead of taking a callback.

`progressText` reads only the block index and total. I make it a free function of `blocksSent` and `blockTotal` so code that is not holding a sequence can format it too. It still gives 0% when the total is 0. Tests should check three things. The dialog's button shows "  0, 0%" at once for a silent card. The dialog accepts the shorter read timeout. On a failure, standard error gets the command line's full line naming COM1, its device and the card number.